Work modes and tool modes are passed around as bare integers such as 10, 11 or 12, both in the code and in the menu rule tests. Nobody can tell which tool or drawing method a number means without hunting through the source, and a mismatch between the two numbering schemes is easy to miss. The numbers should be replaced by readable names, and behaviour must stay the same.

Today the menu rules hide WorkDraw unless `s.workMode > 10`, and they hide WorkEditPoint and WorkEditObj when the work mode is 11 or 12. WorkModeBuilt and StartDrawing map work modes 5..10 onto tool modes 3, 5, 6, 7 and 8, and the config record defaults WorkMode and LineMode to 10. Two separate numberings use the same small integers, and nothing in the code says which is which. I am putting named constants for the work modes next to ConfigRecord, because that is where WorkMode and LineMode are stored. Tool modes get their own named set. The values stay plain ints rather than an enum class, since they are read from the config and compared with `<=` and `>=` ranges such as Freehand..Curve for the hole cutter. The values must match the old numbers exactly.

The test for MapWindowMenuOffersDrawingWithTheCurrentSymbol should use the names too. It uses EditObject (12) where drawing is offered, Circle (8) as the line mode for the circle caption and image, and Curve (10) as the "already drawing" case, where WorkDraw stays hidden because the check is strictly greater than Curve. The `lineMode = 3` case stays numeric on purpose. It is not a real drawing method, and it checks that the last caption is kept.